The driver-cache tests, along with other tests in the suite, get an empty per-thread state by spawning a real thread and running the body there. Some use a test-support helper for this and some start a raw std::thread and join it by hand. This hides the intent, which is "start from a clean per-thread context", and it couples the tests to how that state happens to be stored. I want these tests to ask the frame directly for a fresh thread context, the same way everywhere. Their assertions and their per-thread caching behaviour must stay exactly as they are.

In this file every driver-cache test wraps its body in OnNewThread so that the per-thread caches start out empty. Inside that body it calls UseDriver, reads cached values such as SupportedProductFields, LedgerPeriod and RelativeCurrentYearIndex, and uses ResumeNext to check errors. The tests rely on the thread being new only because that gives them clean thread-local slots. Other test files reach the same result differently. The launch-properties test starts a raw std::thread and joins it. The ledger refresh test holds a named std::thread, host, and joins it later. The parser tests import testing::OnNewThread through a using-declaration. So one idea is written three ways.

The frame is getting an InFreshContext entry point in frame/thread_context.h, so "a clean per-thread context" becomes something the library itself provides. I am switching every OnNewThread call in this file to InFreshContext and including the header. That keeps the call shape the same: a lambda captured by reference where the body needs the local driver. I am not keeping the test-only helper as the standard way to do this, because it says "thread" when the tests only care about a fresh context.

One place needs care. The launch-properties test nests a raw std::thread inside the body to check that another thread still sees null properties. That nested thread stays a real thread on purpose. I also need to keep the loop in UnusableYearIndexAnswersFailNamingTheFunction, which declares a new FakeDriver on each pass, starting a fresh context per iteration, so answers do not leak between the years tried. The reference-components file now includes support/on_new_thread.h, which probably needs a look. The tests themselves pin down the behaviour: results are fetched once per context, the empty, zero and nothing answers are asked for again, and error text still names the function.